During the download phase the engine rescans the local folder for every server entry it handles. A folder holding many entries is therefore walked once per entry, and the debug log shows a "local filesystem" scan line each time. I want each entry checked against the disk on its own, so the phase costs one scan rather than one per entry. The single-entry check must give exactly the answer a full scan would record: same path, folder id, size and mtime, and the same skipped entries. Otherwise downloads would keep, overwrite or set aside files differently than they do today.

Today the cache has two ways to learn about a local entry. `ScanRoot` walks the whole tree and records what it finds, and `FindLocal` answers from that record. The scan applies several rules. It never follows or records symbolic links. It reads a folder's id from its `.vessashare` file. It deletes leftover `.vessatmp-*` files. It probably limits how deep it descends. The download code has no cheaper way to ask about a single path, so it falls back to scanning the parent folder for each entry. On a folder with many children that means one walk per child.

I'm adding `LookupLocal`, which stats and classifies one path directly. The danger is that it drifts from the scan's rules, so the test treats `FindLocal` after a scan as the reference and requires `LookupLocal` to agree on every probe. It must agree on the return value, and wherever the scan found the entry it must also match on `path`, `dir`, `size` and `mtime`. I'm not building a second cache or re-scanning subtrees, because the point is that a download asks about one name and gets the scan's answer. Sharing the classification logic with the scan, instead of copying it, is probably the cleanest way to keep the two from diverging.

The probes need to cover the hard cases. That means a directory symlink, a path reached through that symlink, and a file symlink. It also means a shared folder whose `.vessashare` holds 77, its `desktop.ini` and the marker file itself. A temp file written after the scan has to be there too, since the scan would have deleted it, and so does a missing name. A 33-level chain of folders, probed at its last level and the one above, shows whether both paths stop at the same depth. The lookup must also accept an absolute path and hand back the root-relative form "/share" with dir 77. On the engine side, a download test with 30 server files should see exactly one "local filesystem" line in the downloading phase. An identical local file must still be kept and a differing one set aside as a conflict.